Two editor tests repeat the same four lines of setup in each iteration of their scale loop: a temporary home, a processor, the panel built on it, and the panel sized to 765 by 541. This repetition invites drift, for example one test ending up at a different size. I want that per-scale setup written once, so every scale still starts from a fresh instance. I also want one test's comment to say accurately why it runs at the fractional scale.

Today both HarmonicsShowsAToneInsideTheHeaderDisplayAndNothingOnc… and TheLiveDisplayRepaintsOnlyItselfAndStopsOnceEmpty loop over scales. Inside each loop they declare a TemporaryHome, an OrvaneAudioProcessor, an OrvaneGUI on it, and call setSize (765, 541). The order matters. The home has to exist before the processor, probably so its settings are read from the temporary place. The panel holds a reference to the processor, so the panel must be destroyed first.

I'll put these in a small struct whose members are declared in that order: home, audio, panel. The panel is initialised with the audio, and the size is set in the constructor. Declaration order then fixes construction and destruction order for free. A helper function returning a tuple wouldn't work well, because the panel refers to the audio and these objects shouldn't be moved. A fixture member wouldn't work either, since each scale needs a new instance, not one shared across the loop. Inside the loops I bind local references named audio and panel, so the rest of each test body stays as it is.

The comment in the repaint test currently says the fractional scale matters because the curves' picture is placed on device pixels. The point of testing that scale is really that the edges of repainted areas fall inside pixels, so I'll reword it to say that. The tests themselves should still check the same things at each scale. Each scale should still begin from a newly built processor and panel at the default size.